The table screen's custom controls repaint from scratch on every paint event: the theme toggles, the arrow buttons, the hole-cards control, the mute toggle and the pill push buttons. They redraw even when nothing about them has changed, for example while the table animates underneath or around them. That wastes paint time on a screen that repaints often. Each control should keep its last drawing and reuse it until something it depends on actually changes. Any real change must still show at once: theme, mode, pressed or focus state, text, icon, cards, accent colour or style sheet.

Today each of these controls opens a QPainter on itself in paintEvent and runs its full drawing code: antialiased rounded rects, gradients, card art and text. TableThemeToggle, WideThemeToggle, ArrowButton and HoleCardsControl do this, and so does MuteToggle in the sibling file. The plain QPushButtons on the table go through the full style-sheet path every time. None of that output depends on what is happening elsewhere on the screen, so repeated paints redo identical work. That is the cost to remove.

I'll split each paintEvent into a thin wrapper and a draw(QPainter&) that holds the existing body. The wrapper builds a byte key from exactly the state the drawing reads, serialised through a QDataStream, and hands it to a small PaintCache member. The cache keeps a device-pixel-sized pixmap together with its key. It redraws the pixmap only when the key, the widget size or the device pixel ratio changes, and otherwise blits it. I prefer this to sprinkling dirty flags through every setter. A flag has to be cleared in every setter that matters, and a missed one leaves a stale drawing. A key computed at paint time from the drawing's inputs can only be wrong if I leave an input out of it.

The inputs per control are what the draw bodies read. For TableThemeToggle that is the mode, text() and focus. For WideThemeToggle it is the theme, size and focus. For ArrowButton it is direction, m_round, m_accent, text, isDown() and focus. For HoleCardsControl it is the cards and the hidden, public and classic flags. Size is handled by the cache itself. The pixmap painter needs the widget's font set on it, since drawing into a pixmap doesn't inherit it. Transparency has to be preserved, so the pixmap starts transparent. An empty size simply skips painting.

For push buttons I'll add a CachedPushButton whose key comes from QStyleOptionButton: state, features, text, icon cacheKey, icon size, rect and palette cacheKey. I also add the direction, the font key, the style sheet, isDefault and the style name, because the style-sheet render depends on all of those. The hole-cards toggle and the "See table" button switch to it. If a control reads something I haven't keyed, such as a hover state, it would go stale. That needs a careful check of each draw body, and hover is probably not used by these controls.

The test should pin down freshness rather than speed. For each control I apply a sequence of changes: theme, mode, muted, accent, pressed, cards, text, icon and style sheet. After each step I render it and compare the image with a newly constructed control given the same steps. Any input left out of a key then shows up as a pixel mismatch.